Basic graph patterns currently compile into a left-deep chain of single-pattern scans joined together, with filters layered between them as separate operators. For a BGP with many triple patterns, each solution passes through a tall stack of join and filter operators, each copying rows and dispatching separately. This is slow and makes plans hard to read. A BGP should run as one unit that walks its patterns in the planned order, applies each filter as soon as its variables are bound, and produces the same solutions as before.

Right now `Compiler::bgp` picks patterns greedily by cost. For each one it emits a `ScanOp` and stitches it to the previous operator with a `JoinOp`. Each filter whose variables have become bound is wrapped in a `FilterOp` at that point. At run time, `open_op` on `ScanOp` resolves subject, predicate and object against the input row and calls `ex.lookup`. `next_op` then binds each quad into a copy of the input, fills the graph slot if it is still `NO_TERM_ID`, and yields. The behaviour per pattern is fine. The cost is the operator tree: n patterns become roughly 2n−1 nodes plus filters, and every intermediate row moves through join and filter dispatch.

I want to keep the same planning order and the same filter placement, but run them inside one `BgpOp` that holds a vector of steps. Each step has its pattern, its own quads and position, the row it was opened with, and the filters that become evaluable after it. Execution is an explicit depth-first backtrack. `level` marks the current step. When a step runs out of quads, we pop back. When a quad binds and passes that step's filters, the result goes into the next step's input row, or into `out` at the last level, and we descend by doing a fresh lookup. I chose a flat stack over recursive nested-loop ops because the operator framework is pull-based with `open_op`/`next_op`. A level counter lets `next_op` resume exactly where it yielded. A small `lookup_step` helper is shared by open and descend. Graph-slot filling stays per bound row, as before.

Edge cases. An empty BGP must still compile to `UnitOp`, because indexing `steps[0]` on an empty vector would be wrong. The compiler has to guard `n == 0`. Filters that never became bound still wrap the root in `FilterOp`. Repeated variables within a pattern are still handled by `ex.bind` failing. The ops registry replaces `ScanOp` with `BgpOp`, and anything else that names `ScanOp`, such as plan printing or other compilers, needs a look. Separately, `PathOp` is being tidied to use `ex.resolve` and `ex.bind`, so a variable at both ends is checked by binding instead of special-casing.

Tests should pin down several things. Results must match the old scan/join version for multi-pattern BGPs, including order-sensitive cases. A filter referencing variables from an early pattern must prune at that step. A filter referencing unbound variables must still apply at the end. A zero-pattern BGP should yield one empty solution. Backtracking must be correct when a middle step yields no quads. The GRAPH variable must bind correctly across steps.